In a long list that loads a page at a time, Ctrl+End does not take you to the end. It only reaches the last row loaded so far, and each press or scroll loads one more page. Getting to the bottom of a list with a thousand rows means pressing the key over and over. Ctrl+End should land on the list's real last row in one press, without reading everything in between. Scrolling back up should fill in the rows as they come into view, and Ctrl+Home should go back to the first row. This needs to work both for lists ordered by their keys and for statements that set their own order.

Right now the event filter on the view treats a key press like a resize or a wheel event: it calls llenarLuego, and llenar reads one more page when the scroll bar is near the bottom. Ctrl+End is left to QTableView, which moves to the last row the model has. With ModeloPaginado that is only the pages read so far. The cause is that the model's row count only grows from the top. Nothing counts the list, and nothing can read its tail without reading every page before it.

One easy fix is to loop leerHasta up to the end on Ctrl+End. It is simple, but for a long list it reads every row, and that is exactly what paging is meant to avoid. Instead, the model will count the list and read only its last page. That page is placed at its real row numbers, and the rows between stay unread: leida reports false and valor returns null. For key-ordered lists, reading backwards needs a condition that mirrors despues, called antes, with the order flipped to ascending. For statements with their own order, an offset does the job. On the view side, the filter intercepts Ctrl+End only when alFinal handles it, and llenarArriba reads the rows that come into sight while moving up.

Several edge cases matter. If a list is already read to its end, canFetchMore is false, so the key goes to the view as before. An error while reading logs a warning and leaves the rows as they were. The current column has to be kept when the view jumps. If the part read from the start meets the part read from the end, hayAntes must clear so that rows are not read twice. Ctrl+Home should need nothing special, because row 0 is always read. Asking for a middle row with leerHasta still has to give the right values, and the row count must not grow past the real total.

The test needs to pin down the behaviour in both modes, so I make it data-driven. One case is a key-ordered ListaPaginada over TblCtrl_SaldosCredito with Id as its key. The other is the kPagos statement with its own order. The fixture has 1000 rows and a page size of 10.

After one Ctrl+End, the test checks that rowCount is 1000, that the current row is 999 and in sight, and that row 999 holds Id 1, the last one in descending order. Row 500 must be unread and null. After eight PageUp presses, the current row must be below 990 and in sight. Every row from the top of the viewport down to the end must hold Id equal to 1000 minus its row, which proves each row sits at its own place. Row 500 must still be unread. Then Ctrl+Home must make row 0 current, with Id 1000. Finally, leerHasta(500) must read Id 500 at row 500 while the count stays 1000.